Every message box in the program offers only OK, so the program cannot ask the teacher a question, for example whether to save changes before leaving a problem or whether to replace a file. We need questions with several buttons whose texts are the program's own Italian words, and the program must learn which button was chosen. The last button leaves everything as it was, and Escape or closing the window chooses it too. Enter chooses a default button. Tests must be able to script answers so that no test waits on a modal dialog.

Today the message box wrapper has a single entry point, `show`, which builds a QMessageBox with an icon, a title, a text and the single button Ok. While a test holds a `Recording`, it notes the icon, title and text in a list instead of showing anything. That is enough for notices. It does not cover a question, because there is no way to offer several buttons or to report back which one was picked. The editor now needs to ask things such as whether to save unsaved changes, so I need an `ask` that returns the index of the chosen button.

I'll take the button texts as a QStringList, not as Qt's standard buttons. Standard buttons carry Qt's own labels and roles, and we want the program's own Italian words. I add each button with a role by position. The first is the accept role, the last is the reject role, and any in between are destructive. I make the last button the escape button, and the default is the one at `defaultButton`, falling back to the first. After `exec`, I look up the clicked button in the list of push buttons. If nothing matched, I return the last index, which is the "leave things as they were" choice. I'll also add a Question icon and map it to QMessageBox::Question.

In recording mode, `ask` notes the question along with its buttons, so the `Shown` struct gains a buttons list that stays empty for notices. The existing `show` call has to fill that field with an empty list. Answers come from a queue of button texts that the test fills with `Recording::answer`. If the queue is empty, or the scripted text is not among the buttons, the answer is the last button. A scripted answer is consumed even when it does not match, so leftover answers stay visible: `pendingAnswers` lets a test check that every scripted answer was used. Both the constructor and the destructor of `Recording` must clear the queue, so answers never leak between tests. An empty button list gives a last index of -1. I also guard the default and escape setup behind a non-empty check.

A test should pin down several things. A scripted answer gets the index of its button. An unscripted question gets the last index. An unknown text falls back to the last button and is still consumed. The recorded `Shown` entry carries the buttons, while a notice's entry does not. `pendingAnswers` counts down as questions are asked.